On Windows, qvThread::terminate() of a running thread leaks: every kill leaves the target's parking record and its handles behind, plus whatever the C runtime made for it per thread, so a process that kills many threads steadily gains open handles. Worse, suspend() and terminate() hold the termination lock while they wait, with no limit, for the target to leave the library's internal regions. A target that stays inside, or that needs that lock itself, hangs both threads. Kills should leave no handles behind, and neither call should wait without bound or deadlock.

Today the thread entry calls prepareThreadForWaits() and copies two pointers from waitRecord() into the state: the region counter and the last-parked address. Those live in C++ thread_locals and in a parking record that the thread frees as it ends. A thread killed by TerminateThread never ends by itself, so its record, its event and its thread handle stay open. The emulated TLS behind thread_local also leaves its own per-thread data. requestTermination() also makes the caller's own records before it marks the target, which allocates. Once the target is marked, resume() does nothing, so any allocation on the way risks a lock the target holds.

My plan is to keep the whole WaitRecord in the state, including its new m_pParker, and publish it with a flag. The platform side moves the records to a heap and a TLS slot of their own, so the terminator can take the record over. It calls takeOverWaitRecord() right before the kill, giveBackWaitRecord() if TerminateThread fails and the thread lives on, and freeWaitRecordOfKilledThread() after the OS has ended the thread. The free comes after the futexWakeAll on the last-parked address, though that address was already read from the record while the thread was stopped. With nothing of the caller's to prepare, requestTermination() no longer calls waitRecord() or prepareThreadForWaits(). The entry no longer calls prepareThreadForWaits() either, since waitRecord() makes the record at its first call.

The other problem is waiting. Both suspend() and stopForTermination() loop for ever on SuspendThread, a region check, ResumeThread and SwitchToThread, all while holding the termination lock. If the target is inside a region in code that destroys another qvThread, it waits for that same lock, and the two threads deadlock. So each wait turn lets go of the lock around the yield, and a limit of 5000 ms, measured with GetTickCount64, bounds the loop. When the limit is reached, suspend() leaves the thread stopped even inside a region, as on Linux: whoever needs the lock waits for resume(). terminate() instead gives up and reports ERROR_TIMEOUT, because killing the thread there would leave a lock taken for good. I could have simply released the lock and looped with no limit. But a target that cannot leave its region because of the caller's own code would then spin the caller for ever.

Letting go of the lock means two terminate() calls can now overlap on one target. An m_bKilling exchange makes sure only one of them stops and kills it. After a timeout that flag is cleared again. A later terminate() then sees TERMINATED already set and a phase still PHASE_RUNNING, so it tries again rather than returning at once. While the lock is let go the target may end, so after each turn I check the handle and return LEFT_BODY. When SuspendThread fails, the thread may be one that suspend() left stopped inside a region past its limit. That case reports STAYED_INSIDE rather than killing it. The boolean result becomes a three-valued StopResult.

There is one more hold-up. A target that left its body on its own runs its exit path, including thread-local destructors, which may terminate other threads and need the termination lock. Waiting on its handle while holding the lock could deadlock, so in that case I release the lock around the wait. A killed thread runs none of its own code at the end, so that wait can keep the lock. This restructuring is large enough that I move the PHASE_RUNNING branch into its own killRunningThread().

A test should kill many targets and compare the open-handle count before and after, allowing a small slack. The targets should alternate between one asleep in a semaphore, so its record is queued, and one spinning in its own code, so its record is not. A few warm-up kills first create the library's and the runtime's one-time objects. The number of kills is smaller on 32-bit, where Wine itself runs out after about 480 TerminateThread calls.